At start-up the main window shows its counters in forms a running count never uses, "00:00:00" elapsed and "00:00" to the next step, and the loaded tariff does not appear. The idle labels should match a count's text forms ("0.00.00", "00.00"), and the current tariff should be shown from the start.

Today TfmMain::ShowIdle writes "00:00:00" into lbTempoTrascorso and "00:00" into lbQuorvanta, with colons. A running count uses dots, so the window changes format as soon as counting begins. Separately, the tariff is applied while the data loads, before the controller has bound to the view, so the window never hears about it. I'll change ShowIdle to "0.00.00" and "00.00" and note the two forms in a comment. In the TMainController constructor, after Bind, I'll call OnTaxChange when Status.Tax() exists, then ResetDisplay(true), then set TempoTrascorso through ElapsedText. Going through the same paths a count uses keeps the formats from drifting apart again. Start-up is not a change of tariff, so it must not raise a balloon.

The widget test labelsAtIdleValues has to expect the new strings and should also check lbQuorvanta. TFakeView needs to record SetProgressHint so a controller test can check the tariff hint "La tariffa corrente è Telecom - TAT Urbana". That test should also pin "0.00.00", a Quorvanta of "10.00" from the loaded tariff, "0" steps, "£ 0", and no balloons.